When a process writing the snapshot file dies partway through, its temporary file stays beside the snapshot file forever, and each crash adds another. The next write should clear away such leftovers. It must remove only genuine leftover temporary files of the snapshot file: never a folder, never a link, nor whatever a link leads to, and never a user's file that merely has a similar name. The aim is that a crashed writer does not leave clutter behind in the home folder, and that the cleanup never takes away anything it should not.

The native layer has no way to list a folder, and none to remove a file that refuses links and folders. It already has errorForNonFile, which maps a mode to EISDIR, ELOOP or ENXIO, but it sits in an anonymous namespace further down, next to openLockFile, and its comment ties it to lock files. I want to reuse it for removal, so I move it to the top of the file in its own anonymous namespace, reword the comment so it is not about locks only, and keep the old separator before openLockFile.

I add listFolder, which uses opendir and readdir directly and does not follow anything. It drops "." and ".." and skips any name that is not valid UTF-8, because such a name could not be turned back into a juce::File and removed by name. When the folder cannot be opened it returns an empty array, so a caller simply removes nothing. Next to it goes removeRegularFile. It runs lstat, refuses anything that is not S_ISREG and reports the matching errno, and then calls unlink. If a link takes the file's place between the lstat and the unlink, unlink removes that link itself and never what it leads to. I do not go through juce::File::deleteFile, because it would also remove a folder or a link without asking what it is.

The snapshot code then lists its folder, keeps only names that isTemporaryFileName accepts exactly, and removes those before it writes. Tests should pin down the name patterns: the writer's form with a "-" and exactly 16 lower-case hex digits, and juce::TemporaryFile's form with 1 to 8 hex digits and an optional suffix. They should also show that a folder or a link with a matching name survives the cleanup.